Several frameless windows (the actor form, the glossary, the message box) each carry their own copy of the "drag the caption band to move the window" handling. The actor form also has its own test hook for the photo file dialog. The goal is one shared way for windows to be moved by their band, and one shared file-picking path that tests can answer. That way the behaviour stays consistent and each window stops duplicating it.

Today TFormActeurs, TFormGlossaire and BoiteMessage each override mousePressEvent only to call BandeauLegende::Deplacer with their band height (HauteurBandeau, HauteurLegende, or HauteurBandeau + 2 for the message box's edge). That call starts a system move on a left press above the band's height. Every window repeats the override and includes QMouseEvent and QWindow just for it. I move this into a per-window member, DeplacementFenetre, built with the window. Each constructor then tells it which band height to watch, so the subclasses no longer need the override. Deplacer leaves BandeauLegende, which goes back to only painting. The message box keeps its +2 so the edge still counts as part of the band. This probably needs the helper to watch the window's presses itself, for instance through an event filter.

ChoisirPhoto currently goes through a static std::function set by definirChoixFichier, and falls back to QFileDialog otherwise. I replace that with DialoguesFichier::Choisir and a Demande object whose filter is written as "Photos Jpeg (*.jpg)|*.jpg". The test then installs DialoguesFichier::DefinirRepondeur instead. It should check that the title, and the filter as the dialog displays it, are unchanged, and that the request is an open, not a save.